When another process holds a user hive locked in a write transaction, registry calls on that hive behave badly. They either wait a long time before they give up, or they report a lookup failure as though the key were missing. A running client should not stall, and it must never be told that an existing key is absent. Reads, enumerations, value writes and key creation should each come back soon with the registry's I/O failure code. Nothing should change in the hive while it is locked.

Today a SqliteRegistry connection that is already open waits on a busy hive for the long time-out, and it does so on every statement it runs. One registry call such as OpenKey or EnumValues can run several statements, so a call on a hive held under BEGIN EXCLUSIVE by another process can block for at least one full long wait. When it finally gives up, some paths probably treat the failed lookup as "no row", and that comes out as a missing key instead of an error. Both results are wrong for a client. It either hangs, or it acts on a false "not found" and may recreate data it already had.

The root problem is that each statement decides for itself how long to wait and how to read a failure. Nothing ties the statements of one registry call together. I want a single scope around each public call, a private nested class I'll call Operation. It would bound the total time the call may spend waiting on the hive lock and turn any busy or locked result inside it into regerr::kRegistryIoFailed, whatever the statement was doing. The declaration sits beside Hive in the private section, and the call sites in the implementation need to go through it.

The code suggests a simpler route: just lower the busy time-out on the connection. I don't want that alone. It would still apply per statement, so a multi-statement call could add up several waits. It also does nothing about busy results being read as "missing". It would also cut into the brief, legitimate contention that the existing TwoProcessesWriteOneHiveAtOnce test relies on, where two writers take turns on one hive and must both succeed. A per-call bound can stay generous enough for that handover while still ending well before the long time-out.

Edge cases matter here. The lock must hit a connection that is already open, because that is the case a running client is in. The open-time path has its own handling and shouldn't be what the test exercises. Plain reads have to fail too, not only writes. Under an exclusive lock the reader is probably refused as well, and that refusal must become the I/O error and not a not-found. OpenKey with create set to true on a key that doesn't exist must report the error and must not create anything. A value write must leave the stored value as it was.

The test should pin all of this down across processes. The parent writes "640" under App\Sub and then forks. The child opens the key, signals readiness over a pipe and waits for a go byte. Meanwhile the parent takes BEGIN EXCLUSIVE through a raw sqlite3 handle. The child then makes five calls: QueryValue, a read-only OpenKey, EnumValues, RegSetString and a creating OpenKey. Its exit status is the count of results that weren't kRegistryIoFailed.

The parent polls waitpid with testing::Eventually for 8 seconds. That is far more than the calls should need and less than one long wait. If the child hasn't exited by then, the parent kills it so the test can't hang, and it releases the lock before asserting. Finally it checks that reg_value still holds only "640", so the refused write left no trace. The test needs signal.h for kill and SIGKILL.